The dictionary tool can print the codes of words and check a dictionary file, but it cannot produce the table image of a main file. The installer now writes such an image beside each machine main file, and programs map it instead of reading the text. Anyone maintaining or testing dictionaries has no way to build that image by hand, or to learn where it would land, without running the installer. The tool should build the image for a given main file in either code set. It should report the image's path on success and say clearly when it cannot.

Today the tool has two subcommands, code and check. Check parses its own arguments inline. It takes a file path, an optional `--code-set primary|secondary` and an optional `--words user|backup`, which sets the word separator to a space or an underscore. When no code set is given, it falls back to CodeSetOfFile, which picks the secondary set when the file name starts with "shm28". Anything unexpected returns Usage() straight from inside the loop.

I want an image subcommand that takes the same file and code-set arguments but not `--words`, since an image only exists for a main file. I don't want to copy the parsing loop, so I'm pulling it out into a ParseFileArguments helper that fills a small FileArguments struct: path, codeSet, and wordSeparator, which defaults to 0 for a main file. A flag decides whether `--words` is accepted. The helper returns false instead of calling Usage(), so each caller prints the usage text itself. A ParseCodeSet helper maps "primary" and "secondary" and returns -1 for anything else, which replaces the nested strcmp chain. The code-set default from the file name moves into the helper, and it only applies once a path has been found. Check then copies path, codeSet and wordSeparator into locals, so the rest of its body stays as it was.

There are a few edge cases in the parsing. A `--words` or `--code-set` at the end of argv, with no value after it, is not treated as an option. It falls through to the path test, and because it starts with '-' the parse is rejected, as before. For image, `--words` is not recognised at all, so it ends up in that same rejecting branch and image prints usage. A second positional argument is still refused. The separator is now derived from the first letter of the kind, but only after the kind has been checked to be exactly "user" or "backup", so this is safe.

Image itself relies on BuildTableImage from the dictionary files module, the same routine the installer uses. It reads the main file into the main table and writes the image beside it. To print where the image went, I read the file's facts with ReadSourceFacts to get its checksum, then ask TableImagePath for the name. Reading the source a second time costs little, and it keeps the command from having to know how image names are formed. A failure of any of the three steps gets a single message. It names the path and the code set, points to `zelk-dict check` for the reason the file was refused, and mentions that the image might simply not be writable beside the file. The command then exits with 1. On success it prints the image path and exits with 0.

Main needs a dispatch for "image" with the same argc >= 3 guard that check uses. The usage text and the header comment gain the new line. The includes add dict/dictionary_files.h and dict/table_image_files.h.

For tests, I'd run image on a packaged main file and check that it prints a path which exists and matches TableImagePath for the file's checksum. I'd pass `--code-set` explicitly and also rely on the "shm28" name default. I'd check that `--words` makes image print usage, and that a file which fails its check exits with 1. Check's existing tests should keep passing unchanged, including the rejection of a bad `--words` or `--code-set` value.